When the CLI `convert` command is given an output name with `-o`, it decides whether to add ".tms" differently from Save as and report naming. For example, a name like ".chart" gets ".tms" appended. The chart path should follow the same extension rule everywhere.

Today ChartSavePath asks std::filesystem::path whether the chosen name has an extension. That library treats a leading-dot name such as ".chart" as a stem with no extension, so convert writes ".chart.tms". Save as and the report paths are meant to count a dot anywhere after the last "/" or "\\" as an extension, so ".qtr", "a." and ".b" all keep their names, while "x.d/a" does not. On a non-Windows build, std::filesystem also does not treat "\\" as a separator. The CLI therefore disagrees with the rest of the program on backslash paths as well.

Rather than patch around std::filesystem with special cases, I will call the shared HasFileExtension declared in the report header. That way the CLI cannot drift from the report side again. This needs the report include, and the <filesystem> include can go. A test should run convert with `-o` pointing at a dotted name like ".chart`. It should check that the printed path and the written file are that exact name, with no ".tms" added.